The capacitance and resistance setting builders each carry their own identical copy of the logic that walks a list's settings: one entry per choice (or a single empty setting when the choice list is empty), or every subset of the switches in list order, along with how many switches are on. Keeping two copies in step is error-prone. Any future fix to how settings are enumerated would have to be made twice. I want a single shared enumeration that both sides use, with the settings produced, their order and their switch counts left exactly as they are today.

Right now `CapacitanceSide` and `ResistanceSide` each define an `add` lambda that turns a set of enabled entries and a switch count into one element of `side`. After the lambda, each repeats the same walk. In `ListMode::Choices` it calls `add({}, 0)` when the list is empty, then `add({&entry}, 0)` for every entry, and returns early. Otherwise it loops `mask` from 0 up to `1 << list.size()` and gathers `&list[i]` for each set bit, low bit first, so the entries stay in list order. It passes that vector and its size as an int. The two walks match token for token, and only the lambdas differ.

I plan to lift the walk into one free template function, `ForEachSetting`, placed just after `Joined`. It will take the list, the mode and the `add` callable, and each builder will call it and then return `side`. The early `return side` inside the Choices branch becomes a plain return from the helper, so both functions still return `side` once the enumeration ends. I'm taking the callable as a template parameter rather than `std::function`. That avoids type erasure, and the braced arguments `{}` and `{&entry}` still convert to the lambda's `std::vector<const Entry*>` parameter. The callable is passed by non-const reference. The lambdas capture by reference and write to `side`, so they probably need to be callable as non-const; a const reference would break if either lambda were `mutable`. Both callers pass a named lambda, so an lvalue reference is enough.

Edge cases carry over unchanged. An empty choice list gives one empty setting. An empty switch list gives exactly one setting with mask 0 and count 0. Choices always report zero switches. The `1 << list.size()` shift still has no guard for very long lists. I'm only moving the existing behaviour, not changing it.

Tests should check that both sides produce the same `words` and `switchesOn` in the same order as before. That covers an empty choice list, a few choices, an empty switch list, and two or three switches, where subset order follows mask order. Nothing outside these two functions should need to change.